The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Trailing comments in struct fields are aligned by hand and drift out of line. Include blocks are ordered differently from file to file. Some long calls and signatures run past the line width used elsewhere. The token table in the theme file packs several entries onto each row. We want one uniform style applied mechanically across the project, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the theme source, small helpers such as `css`, `colors` and `isDark` each have their body on the same line as the signature. The `fillColors` table packs up to three name/colour pairs per row, with hand-padded alignment. Other files show the same drift. Trailing field comments in `ThemeColors` and the workflow structs are padded to columns that no longer match. Project headers like "i18n/catalog.h" sit ahead of "app/…" headers. Some signatures and calls in the chart and arrow code exceed the line width. The root cause is that nobody runs a formatter consistently, so every file keeps whatever its author typed.

The approach is to settle on a single formatter configuration and run it over the whole tree in one pass. Hand-editing only the worst spots would just recreate the drift. The settings the output implies: short function bodies never stay on one line, braced initialiser lists go one element per line once they wrap, trailing comments are aligned per block, long parameter lists wrap and continuation lines align to the open paren, and include blocks are sorted. One thing needs care in the `fillColors` table. Its order is semantic, because the comment notes that longer names must come first (%ACCENTHOVER% before %ACCENT%, %SOFTTEXT% before %SOFT%). Breaking the table into one entry per line must keep that sequence exactly, and it does.

Sorting includes is another risk. It reorders headers, and that could expose a header that only compiled because of what came before it. The whole project needs a full build to confirm this. Since the pass is purely whitespace and ordering, the existing tests should pass unchanged. The most useful addition is a CI formatting check that fails on unformatted code, so the style does not drift again.